Two card list dialogs, the card range page and the card selection dialog, each build the same four-column card list themselves. Each has its own copy of the captions (number, key, text, subject), the width split and the column kinds, and each declares the same column positions in its own enum. These copies can drift apart. The card list columns should be defined once and shared by both dialogs.

In CCardRang::OnInitDialog, and again in CCardsSel::OnInitDialog, the list gets m_nColumnCount = 4 and m_nFirstColumn = kTextColumn. If InitColumns succeeds, the code takes the pane width with a floor of 280 and gives the text column width / 14 * 9. The subject column gets the rest minus 4, and the number and key columns get zero width. Captions come from a file-local kColumnTexts table through m_share.UiString. Columns before kTextColumn are kColData5 and the others are kColText. Both headers also spell out the same Column enum as 0..3. I will move all of this into one notes UI unit. It will expose the column positions as named constants and provide a setup routine that takes the list, the pane width and the share. Each dialog's Column enum then takes its values from those constants, so code that uses kTextColumn or kPathColumn, such as the letters-apart property in CCardsSel, keeps working unchanged.

A shared base class could also do this, but the two dialogs already derive from different mixins, so a free function is the lighter choice. The helper has to keep exactly the current behaviour: do nothing if InitColumns fails, clamp narrow panes to 280, and assign the same kinds. A test should build the list at a width below 280 and at a wider width. It should check the four widths, the captions in order, the kinds, and that m_nFirstColumn equals the text column.